The "use specified user name, password, domain" group appears in both the server configuration dialog and the scan dialog, and each builds it separately. Each has its own checkbox, masked key field, enabling logic and GBK conversion, so the two can drift apart. It should be one shared piece that behaves the same in both places. Also, the server settings type starts with the default user already filled in, which leaks into servers loaded from files that have no user. Only newly created servers should start with that proposed user; everything else should start empty.

Today ServerConfigDialog builds its own credentials group. That means a QCheckBox named "credentials" with the long GBK label, three named edits ("user", "key", "domain") with the key in password echo mode, and a QGroupBox holding a QFormLayout with "User：", "Key：" and "Domain：" rows. It also has an EnableCredentials slot that the checkbox's toggled signal drives, and StoreCredentials writes c1 as '1' or '0' and runs ToGbk on each edit's text into c2, c3 and c4. ScanDialog repeats almost all of this, with a lambda instead of a slot and a separate pass after RestoreServerList to set the initial enabled state. It is the same widget written twice.

I want a single CredentialsBox widget in the desktop library that both dialogs use. The server dialog gives it the state through Show, with the used flag taken from c1 == "1" and the three strings, and reads it back through Entered as a CredentialsEntry. The box takes over the GBK conversion, the password echo, the object names and the enabling of the edits. Each dialog then only places the box in its layout. StoreCredentials drops ToGbk and copies entered.user, entered.password and entered.domain straight across, so the box has to hand back GBK-encoded std::strings the way ToGbk did. The object names need to stay the same ("credentials", "user", "key", "domain"), because tests probably find the widgets by those names. I considered pulling out only a helper that builds the layout, but the enable/disable wiring and the reading back belong with the widgets, so a small class is the right unit.

The second problem is the default user. The test comment "no 'Administrator' for a server whose file has no user" shows that ServerSettings currently carries a default c2, and the test has to clear it. I'll make a default ServerSettings completely empty and add NewServerSettings, which sets only c2 to kDefaultServerUser. The places that create a fresh server must call it: MainPanel::AddServer, EditorWindow::NewServer and the dialog test fixture. Anything else that builds a new server from a plain ServerSettings would lose the proposed user without any error, so other callers still need a look. Servers loaded from files keep whatever the file says, and that now includes an empty user.

The dialog header now takes ServerSettings from common/project_file.h, probably because the settings type moves there and ProjectServerRecord builds on it. That lets ServerFromRecord assign the record directly and ServerRecordOf copy the settings through a static_cast to the base. The list of fault-handling names that the dialog's combo box needs ("NO DEAL WITH" and the two "quality is bad" entries) I define locally in this file's anonymous namespace, next to kShownOuttime. The solution index is still checked against the combo's count before it is applied.

Edge cases: a new server still starts at solution 0. A c1 that is anything other than "1" counts as unchecked, and StoreCredentials always writes back exactly one character. When the box is unchecked, the user, key and domain are still stored as they are, which matches the current behaviour. Starting from an empty ServerSettings, the dialog must now show an empty user field rather than a filled one.

Tests should check these things. Loading a server with no user attribute gives a ServerSettings equal to ServerSettings{}. A new server opened in the dialog shows kDefaultServerUser in the "user" edit. Toggling the "credentials" checkbox enables and disables the three edits in both dialogs. The key edit masks its input. Accepting the server dialog writes c1 through c4 with GBK text unchanged, including non-ASCII user names.